When Ctrl+K finds no desktop calculator installed, nothing happens. The user gets no feedback. The program should say plainly, in Czech, that no calculator is installed and list the programs it looks for. The search should also cover common calculators it misses today, such as "calc" and "speedcrunch". Clicking the author's mail link with no mail program should offer the address to copy instead of silently failing.

Today desktop_calculators() lists gnome-calculator, kcalc, galculator, qalculate-gtk and xcalc. The main window's runEffect calls start_desktop_calculator and ignores the result, so an empty result just disappears. I'm putting "calc" at the front and "speedcrunch" before xcalc. I'm also adding a no_calculator_text() built from that same list, so the message can't drift from what is searched. runEffect then shows it through model_.showMessage as an Information box titled kAppTitle whenever the start returns empty. The unit test that checks the order of asked names has to gain "calc" first.

To test this under a real display without depending on what the host has installed, I want a finder restricted to a given search path. finder_on splits the path on QDir::listSeparator, skips empty parts, and returns an empty string for an empty list. Without that guard, QStandardPaths::findExecutable would fall back to the system PATH. The tests should pin two cases. A directory holding only a lookalike name such as "gnome-calculator.txt" produces the message and starts nothing. A directory with speedcrunch and xcalc starts speedcrunch.